The skinned page control remembers its tab font and the measured width of each tab caption in caches of its own. These sit outside the control's shared mechanism for releasing kept looks, so they are not let go when its other kept looks are. The caption-width cache also has no limit and keeps growing as captions change. I want the tab font and caption widths to be released together with the control's other kept looks, and the caption cache capped, so long-lived controls with changing captions do not hoard memory or stale measurements.

Right now TabFont() fills a mutable std::optional<QFont> on first use, from the skin's tab record when there is one and m_useSkinFont is set, and otherwise from m_defaultFont. TabExtent() looks each caption up in a mutable QHash<QString, int> and inserts a measurement on a miss. FontsChanged() resets both by hand. Neither cache is passed to KeepLooks, which today lists only m_faces and m_look. So when kept looks are released, the font and the widths survive. The hash also only grows: every caption the control has ever shown stays in it until the fonts change.

The grid control is moving to vnctrls::TvnKeptValue for its check image and fonts, with a Find()/Keep() pair and registration through KeepLooks. I'll do the same here rather than write more hand-rolled invalidation. m_tabFont becomes a TvnKeptValue<QFont>. m_captionWidths becomes a TvnLookTable<QString, int> whose Keep takes a bound, kMaxCaptions = 256. Both go into KeepLooks, and FontsChanged() calls Clear() on them next to m_look. I'll also add an m_fontGeneration counter that FontsChanged() increments, as the grid does; what reads it still needs a check. How the table drops entries once it reaches the bound is up to TvnLookTable, probably a plain clear or an eviction, so I need to confirm it never returns a wrong width.

Edge cases: an empty caption (page is null) is still a valid key. The fixed-width path (TabWidth() > 0) stays untouched. `reserved` is still added on both the hit path and the miss path. Tests should check four things: the tab font and widths come back rebuilt after looks are released, a font change re-measures, widths stay correct after more than 256 distinct captions, and the cache size never goes past the bound.